The match finder keeps a 16-bit pair distance for every byte in its window, so that table grows as large as the whole buffer. Every Slide also shifts it down along with the data. Callers only seem to need pair distances for the bytes added in the latest Append, so this costs memory and slide time for no benefit. I want the pair-distance bookkeeping to grow with the size of each append, not the window. Matches and distances must stay exactly as they are now.

Right now pairDistance_ runs parallel to data_. Append resizes it to data_.size() with zeros, Reset leaves it to be rebuilt, and Slide erases its first shift entries so indices stay aligned with data_. The loop over paired_ writes one entry per position that has a following byte. Only the distances for positions paired during the current Append are ever new. Yet we keep every older entry, reserve room for the whole window and pay an erase on every slide.

My plan is to store pair distances relative to a base. At the start of pairing in each Append, pairBase_ takes the current paired_. The table is resized to data_.size() - pairBase_ and written at paired_ - pairBase_. Because the table no longer spans the window, Slide does not need to touch it, and the reserve in Append can drop it. Reset sets pairBase_ to zero alongside chained_ and paired_. I am not keeping the full-length array with a cheaper slide, because the extra memory is the real problem.

Two things need care. First, resize keeps existing elements, so the trailing slot for the last byte, which has no successor yet, may keep an old value. Readers should only trust entries below paired_ - pairBase_. Second, every other place that reads pairDistance_ probably indexes it by absolute position and must now subtract pairBase_. I still need to check those. Tests should compare pair distances and found matches across several appends and slides against a reference, including single-byte appends and pairs that straddle an append boundary.